On the connect page, the device line under the port list can be too long for its label. This happens when an adapter has a long description. The text then runs past the label's edge or gets cut off with no sign that anything is missing. It should stay on one line and fit the label, and it should visibly show that it was shortened. The full text stays available in the tooltip.

At present, ShowDevice sets IDC_DEVICE to "Device: " plus the device text exactly as it is. Any description can therefore exceed the label's width, which matters more on scaled displays. The tooltip on IDC_PORT and IDC_DEVICE already holds the path and adapter in full. So I only need to shorten the visible line: keep the start and end it with an ellipsis. The page already has ui.Rect(IDC_DEVICE) for the room and ui.TextWidth(IDC_DEVICE, ...) for measuring. I'll add a small helper in the anonymous namespace that takes the text, the room in pixels, and a width callback. That keeps the helper free of any platform window code, so the Win32 and Qt sides both go through it.

If the whole text fits, the helper returns it unchanged. Otherwise it drops characters from the end until the text plus "…" fits. It must never split a UTF-8 sequence. To do that, it first pops continuation bytes (those matching 0x80 under the mask 0xC0) and then pops the lead byte. If nothing fits, the result is just the ellipsis. An index below zero still clears the label.

The Qt tests that compared the label text exactly have to allow either the whole string or a prefix ending in an ellipsis. They should also check that the tooltip still carries the full device and adapter text. Probably the label's height and width on scaled Win32 displays need a look as well, so the measured room is realistic.